When a SoundFont's INFO list holds a version chunk whose ID is one byte off "ifil" (for example "iFil"), the checker only reports that the version is missing. It should also say that the ID is probably damaged and point at that chunk. The repair step should give back the correct "ifil" ID, the same way it already does for damaged LIST IDs.

Today CheckVersion reports sf-no-version at the form whenever no ifil is found. A chunk with a corrupted ID, such as "iFil", is a likely cause, and it goes unmentioned. I want NoteSoundFontLeaf to remember, while walking INFO, the first leaf that is 4 bytes in size and whose ID differs from ifil by one byte. It should keep that ID and offset in SoundFontFacts. CheckVersion can then add a chunk-id-damaged finding at that offset, next to sf-no-version. I record the lookalike during the walk instead of re-scanning in the check, because the walk already visits every leaf with its parent type. The size-4 requirement and the INFO-parent requirement keep out false matches. This check uses OneByteOff on the XOR of the two keys, the same test the LIST-ID case relies on.

The repair code in IdsGivenBack only handles LIST outside WAVE. It needs an sfbk-gated branch that restores ifil for a chunk ID that is one byte off. Tests should check that the finding names the damaged ID ("iFil"). The repair case should check that "ifiL" round-trips back to the intact bank.